The test prompt recorder spells out the same "nothing queued" handling as a separate branch in both the yes/no and the file-chooser fakes, and clear resets its counters one line at a time. The test support code is being trimmed, so this should read shorter. Tests relying on it must keep passing.

Today askYesNo and chooseFile both record the request first. When their queue is empty, they bump unexpected and return a default: false, or an empty QString. Otherwise they dequeue the next scripted answer or path. The early-return branches only exist to count the miss and avoid dequeuing from an empty queue.

I can fold that into arithmetic. Adding the boolean from isEmpty() to unexpected counts the miss. The return then guards the dequeue: a short-circuiting && for the answer, and a conditional expression for the path. The emptiness check runs before the dequeue, so the count comes out the same. An empty queue is never dequeued.

In clear, the two counters can share one chained assignment. That only works while unexpected and mostOpenAtOnce have compatible types, probably plain ints, which I should confirm in the header.

Behaviour must not change. The existing tests that script answers and read unexpected are the check. A quick case worth keeping in mind is an unscripted call: it should return false or empty and raise unexpected by exactly one.